The UDP socket can only listen on every local address at once, and a multicast listener joins its group on every interface plus loopback. A user who wants to hear one group on one network interface also gets datagrams sent straight to the port, and the same group from other interfaces. On Linux these can even come from memberships other programs made. I want a listener that can be tied to one local IPv4 address, and a group membership that can be limited to one interface, so only the intended traffic arrives. A malformed local address should fail clearly.

Right now `QtUdpSocket::bind` takes only a port and a reuse flag, and `open` always fills the socket address with `htonl(INADDR_ANY)`. `joinMulticastGroup` joins the group with `INADDR_ANY`, then on each interface from `getifaddrs`, then on loopback, and turns on `IP_MULTICAST_LOOP`. That is right for "hear WSJT-X wherever it sends." It is wrong when someone names an interface. A socket bound to the wildcard also takes unicast sent to its port. And Linux, by default, hands a socket a group's traffic from every interface any process joined it on. So joining on one interface alone is not enough.

I plan to give `bind` an optional dotted local address, with empty meaning all addresses, and to pass the parsed `in_addr_t` down to `open`. `open` gets a parameter that defaults to `htonl(INADDR_ANY)`. Then the send path's `open(0, false, false)` and the parked-descriptor reuse stay as they are. I parse with `inet_pton` only. A name such as "localhost" is not taken here. A string that does not parse fails with `kAddressNotAvailable` and "Cannot assign requested address (…)", the same code the kernel would give for an address the host does not own. I check the address before the "socket already open" check. That means a bad address is reported even on an open socket, and it never reaches `closeParked`.

`joinMulticastGroup` gets an optional interface address. When it is given, I clear `IP_MULTICAST_ALL`, join only on that address, and keep `IP_MULTICAST_LOOP` on so a sender on the same host is still heard. Then I return and skip the every-interface loop. An address that does not parse just returns without joining. That fits the rule that membership failures are ignored, though it means no traffic at all. The `on` constant moves up so both paths use it. Binding to the group address itself is what keeps out datagrams sent directly to the port. So the caller binds to the group and joins on the interface; the two parameters work together.

While I'm here, this file carries a lot of name look-up machinery: `names()`, `startLookup`, `lookupFinished`, `sendHeld`, `forgetUnusedNames`, `remoteUsable`, `setRemoteHost`. `sendData` also has an inline switch over `Name::Status`. I want to pull that look-up code out of this file and have `sendData` ask one helper, `addressToSendTo`, which returns the address (or nothing while pending) and throws when the name is known not to resolve. The behaviour of held datagrams and retries should not change. Only where the code lives changes, and I need to check that the move keeps every declaration in the header backed.

The interface `UdpSocket` and `FakeUdpSocket` need the new parameters, with comments explaining empty versus dotted. The fake should log " at addr" and " on addr" so callers' choices can be seen in tests. The settings parsing probably needs a general dotted-address reader rather than a group-only one, so a user can name the interface. The test helper `UdpPeer` should accept an address to bind to.

The test should bind a `QtUdpSocket` with reuse to a random 239.255.x.y group and join it on 127.0.0.1. Then it sends once to the group over loopback and once straight to 127.0.0.1 at the same port, and expects only the group datagram to arrive. It should skip where joining could reach a real network or where multicast has no route. It should also check that `bind(0, false, "not an address")` fails with 10049.